Serial protocol tests run on a virtual clock, with a simulated instrument answering from another thread. Code that polls with Sleep or idles in the message loop lets the virtual clock jump ahead before the instrument has replied. Timeouts then fire spuriously. Tests need a way to hold time back until the simulated side has caught up.

Today, when virtual time is on, Sleep advances the virtual clock by the requested milliseconds under the clock lock. vKvxClockOnIdlePeek advances it by the peek step, which defaults to 10. Nothing ties this to another thread. A loop like boBlkSendEnq, which polls boComRxPending with Sleep(kPollMs) against a kEnqWaitMs deadline, can burn through the whole 3000 ms window before a simulated instrument thread gets to run. So I want a hook that either path calls before time moves. The hook may block until the simulator says time may pass.

I'll add a gate callback with a context pointer, set and cleared through a setter, with NULL removing it. PassGate copies the gate under the lock but calls it outside the lock, because the gate's thread may itself read the clock. PassGate does nothing unless virtual time is on. Sleep(0) skips the gate. vKvxTestClockAdvance never calls it, since the test drives that explicitly. Tests should pin down that a gated Sleep waits for the simulator and that an ENQ handshake succeeds deterministically.